The metadata item codes are listed separately in several places: the 'udta' atom's expected children, the 'ilst' description, and the flag rule. These lists drift apart. They should come from one shared source, so that adding or changing an item updates every user at once.

Today MP4UdtaAtom's constructor hardcodes six QuickTime text boxes as optional, at-most-one children: '©cpy', '©des', '©nam', '©cmt', '©lyr' and '©prd'. The 'ilst' atom description separately hardcodes about twenty codes, with '----' as the only one allowed more than once. The Meta2 atom's comment names the same text-box set again. With a shared item table now in place, I want 'udta' to loop over the rows that table expects for the Udta list. Each child stays optional and at most one, as before, so the behaviour should not change as long as the table's Udta rows are exactly those six codes. That still needs checking against the table.

This file only needs the table header included, plus the loop. The 'ilst' description gets the same treatment, with '----' kept repeatable by checking whether the row is free-form. The Meta2 comment then points at the table.

Tests should confirm that parsing still accepts each of the six 'udta' text boxes. They should also confirm that created items get their flags from the table.